Two test files each define their own identical `Owner` window. It owns a modal dialog and runs the next scripted step each time the dialog goes idle. The duplicated class should live in one shared test helper, so the idle-driven scripting behaves the same everywhere and is fixed in one place.

Today this test file defines a local `Owner` class derived from `CWnd`. It has its own message map routing `WM_ENTERIDLE` to `OnEnterIdle`. That handler takes the dialog `HWND` from `lParam`, calls `script[next++]` if `next < script.size()`, and returns 0. The forms test carries a byte-for-byte copy of the same class. The two copies can drift apart, and a third test would probably copy it again. I'm moving the class into a shared header under `pal/test`, next to `user_test.h`, as `pal::test::IdleScriptOwner`.

In each test I'll keep the name `Owner` as an alias rather than renaming every use. That way the test bodies stay untouched and the change stays mechanical. The shared class must keep the same public `script` vector and `next` counter, and the same bounds check, so that running out of steps is still a silent no-op. The message map macros need a single definition in one translation unit, so the header probably needs a matching source file in the test support library. I still need to check how that library is built. The existing modal-dialog tests in both files should pass unchanged, and that is the check.